The small-row-table test in the Basa suite checks facts that belong to other tables' own tests: a cell of gZavesaTabl, a lookup of "Возд.завеса" in it, and a tipTovara minutes-per-tonne value. Trim the test so it covers only what it is named for, without duplicating assertions that live elsewhere.

SmallRowTables currently checks gTaraTabl text and number conversion, then gZavesaTabl's text and a number lookup at the row found by find("Возд.завеса", 1, 3) returning 0.7, then tipTovara(1).MinutNaTonnu, and then moves on to gKoeffPlotnostiTabl typing. The Zavesa and tipTovara lines test other data, which probably already has dedicated coverage. When those tables or the type accessor change, this unrelated test breaks too. I'll drop those three assertions and keep gTaraTabl and the gKoeffPlotnostiTabl variant checks, which are what the test is about. I should check that the dropped values really are asserted in another test before I delete them here.

The same cleanup is going on in the project save test. It stops pinning several individual profile-file line positions and leaves them to the ProfileFile tests, while still checking the first line, line 6, the tail section and the key lookups. Nothing in production code changes. The remaining assertions should still pin the comma-decimal text "0,50" parsing to 0.5, and the float alternative in the density table.